Stream pictures are drawn as the fixed 4:3 design card. That leaves a 16:9 or HEVC stream showing a small card between black bars. The card should fill the stream's own picture size and aspect. The picture boxes also need to show an image drawn at the laid-out size without blurring it through a second rescale.

Today PictureBox only loads its image from a resource path. fitPicture converts it to RGB32 and smooth-scales it to the widget size whenever the cached m_scaled size differs. To lay a card out for a stream's canvas, the caller will draw a picture already sized for the box. It needs a way to hand that QImage over directly, and scaling it would only soften it. So I add a constructor taking a QImage by value and moving it in. The resource constructor becomes a delegation to it through QImage(resource). In fitPicture I skip the scale when the picture already has the widget's size and is RGB32, and just share the image. If the format differs, or the box is resized later, it falls back to the existing convert-and-scale path.

Other pieces change alongside: Caption gains pixel-and-font placement, options carry a canvas, and OnAirFrames receives it. A stream test should check that a 16:9 stream's left edge is bright card rather than black bars.